The HTML renderer's selector-work estimate misses two kinds of stylesheet. A selector with ":not(" nested about 1 300 deep over only 60 paragraphs takes over a second but is not treated as backtracking that should be left out. For some ordinary pages, such as siblings separated by runs of words, long lists under unmatched class rules with pseudo-classes, and pseudo-elements without content, the estimate may also come out below the renderer's real work. The estimate has to catch the costly rule and never undercount, because it decides which rules are kept.

The existing tests pin two properties. ARuleThatWouldBacktrackForHoursIsLeftOut checks that a rule whose matching would take far too long is identified by a prefix such as "p:not(.a.a" and dropped, while ".kept" survives. TheCountIsNeverLessThanTheRenderersOwn checks that the estimated count is at least what the renderer really does. The estimator probably charges for each compound inside ":not()" as a flat step. So deeply nested negations on a small page look cheap, even though each level probably recurses into the next. I need the cost to grow with nesting depth so that "p:not(:not(" at 1 300 levels over 60 paragraphs shows up as too costly, much as 3 800 classes over 2 000 paragraphs already does.

Once the cost model changes, I have to make sure it does not drop below the renderer's count on shapes where the renderer does extra work. Several such shapes are cheap to set up. In "b ~ i ~ i", general-sibling walks have to step over text nodes of words between elements. Sixteen ".noteN:not(:first-child):not(:last-child)" rules over 2 000 list items fail on the class, and the estimate has to cover whatever the renderer still evaluates for them. "div::before" and "div::after" rules with no content property may still be matched by the renderer even when no box is made.

The new cases pin those shapes. The nested-negation case needs its prefix "p:not(:not(" to match the dropped rule. Each never-less case compares the totals, and that stays the same comparison the loop already runs.